Editing a cell, or adding rules to the same data, closes an open variables control chart the next time its window is activated, and the user has to run the setup again. The chart should instead stay open, keep showing what it shows, and pick up the edits when the user presses F9, staying on the selected chart. Only a different data set (a file opened, New) should still close it.

Today `Stale()` is true whenever `DataList()` is no longer `dataUsed_` or whenever `ChangeStamp()` differs from `stamp_` in any bit. So any edit makes `event()` clear the chart and close the window on `WindowActivate`, and makes `Rebuild()` clear it too. From the shift I plan, the upper 32 bits of the stamp probably carry the new-data count and the lower bits the edit/rule count; I still need to confirm that against `ChangeStamp()`. I will compare only `ChangeStamp() >> 32` with `stamp_ >> 32`, so `Stale()` means "another data set" and nothing more.

Edits then have to be read somewhere. Doing that on activation would silently redraw a chart the user is looking at, so `Rebuild()` (the F9 path) does it. When the full stamp differs it saves `current_`, calls `Open(request_)` again, and, if that index is still below `positions_.size()` and differs from the new `current_`, calls `Select(keep)`. The subgroup layout can shrink after edits, which is why the bound check matters. The attribute chart form gets the same rule: its `Stale()` checks only `NewDataCount`. The test edits a cell, bumps `DataChangeCount`, and activates the window. It expects the window to stay visible with its list filled and the points unchanged. After F9 the last point should read 12. Replacing the data list and activating again should then empty the list.